Extracting a large archive is slower than it needs to be. Reading keeps going back and forth between the central directory and each entry's local header and data, and with one small read-ahead buffer every switch throws away what was just read. Extraction of archives with many or large entries should get faster.

Today ZipSource keeps a single 4096-byte read-ahead buffer, described by bufferStart and bufferLength, with position as the logical offset. When extraction steps to the next directory record, refill overwrites the buffer. Then it seeks to a local header and refills again, so the directory bytes it just had are gone. The cause is one buffer serving two access streams that take turns. I want two windows, each with its own start and length, and I want a refill to take the window not read last, so each stream tends to keep its own window. takeBuffered checks the most recent window first and then the other, and records whichever one served the read. I am raising kBufferSize to 0x10000. Two such windows are large for a struct, so it should probably not sit on the stack. How ZipSource is allocated still needs a look.

The edge cases are a position exactly at a window's end, which should miss the window, and windows that overlap. A test should step through many entries and check the bytes are unchanged. Nearby work in other files enlarges the entry input and copy buffers and skips remaking the same folder.